A compiled gosub that can run in place spends much of each run re-proving things that rarely change: each read's guards, that its constant text buffers exist, that the label lies in the task's script, and that the gosub row describes ids 0 to 15. It also switches on every value, rebuilds the machine's record through the general note routines, and takes a fresh decode slot each time even when its own earlier record is still pending. Tight call loops should get cheaper while the decoded record, callee frame, return point and machine state stay exactly as they are today.

Today RunCompiledCall tests a long chain of conditions on every run: callInPlace, the depth bound, both call frames, the label's range and script, and then CallInPlaceHolds. That helper caches only the guard check against gVariableShapeVersion through callGuardsAt; the text-buffer bits and the gosub row's rules are checked every time. The value loop then switches on each step's kind and tracks the last variable and element by hand. At the end another switch calls ResetExprMachine or one of the Note*Evaluated routines, and NoteReturnPoint and gLabels[c.label]->pc are looked up again. Each run also takes a new slot with FreeDecodeSlot, so a loop of calls fills the pending slots with records of the same image.

Most of these facts move only when gVariableShapeVersion moves. The label table and command list are loaded and freed with the scripts, and a variable's elements move only with the shape version. So I will gather them into one noinline check, CallChecksHold, and record its success in callCheckedAt along with the label's pc (callTarget) and the row to compare against (callRuleRow). The text buffers are the exception: they go away in FreeArgDecoder, which does not touch the version today. Bumping gVariableShapeVersion there makes every compiled call run its checks again, which is cheaper than testing the text bits on every run. The rule bytes themselves still have to be compared on every run because the row can change under a running loop. Only the row pointer is cached, and a call without rules points at a row of zeros so that the masked compare always passes. An assert pins that an unruled call has a zero mask.

With the checks cached I can also give each step a source pointer: the constant's imm, a shared zero for a reference, or the variable's element. An index outside the variable now reads the shared zero, as PlannedLoad does. Note that the old test only checked imm against elementCount and did not reject a negative index. Loop counters and frame reads keep source null and still go through LoopCounterIn or CallIntIn. The whole machine record the call leaves is known at load, apart from the last value. So the planner fills a CallRecordNote: depth, mode and index depth as four bytes, the reference and sigil, the known index, the variable the arguments record, and the last text's length. The run then just stores these fields, masking the last value to 0 after a text. A static_assert ties the memcpy to ExprMachine's layout. I still need to confirm that these stores match every field NoteEvaluated writes, including the intOnly flag.

Because frames are made from depth 0 upward, checking callFrames[depth + 1] is enough. The caller's frame is asserted rather than tested. I write the return point inline (returnPc, returnScript, callLine, the saved block and loop depths). I should check that this is all NoteReturnPoint writes.

For the decode slot I take the image's earlier pending slot when it is still pending and still holds that image, and renew its order so it becomes the newest. Otherwise I take a free slot and pend it as before. Nothing reads the record until its values are in it, so pending it before the loop is fine.

The planner and the CallStep and CompiledStatement fields have to change to match: the per-step lastVar and recordsVar go, and source, callNote, callCheckedAt, callRuleRow and callTarget come in. Tests should cut a call loop with budgets that end a turn just after a call whose record reuses its earlier slot, for example 8 and 15. They should also compare the whole machine left after calls whose last value is a text, a reference with a sigil, an indexed element, a call's int value, a constant after a read, and the loop counter.